The chain types use the word "Spec" in their names (the filter settings type, the window type and their name helpers), while the rest of the code calls such things settings or choices. Rename them consistently across the program and its tests so the vocabulary matches. Behaviour must not change.

In this file, TSoundSettings stores the anti-aliasing filter as a TFilterSpec member and takes one as a constructor parameter defaulting to {}. This struct and others, such as TChainSettings and TSimSettings, already say "Settings", so the filter type stands out. I am renaming it to TFilterSettings, and the window pair becomes TWindowChoice with WindowChoiceName and WindowChoiceFromName. I could keep a using-alias for the old name, but then two names would live on for one thing. A clean rename keeps the vocabulary single.

Here only the constructor parameter type and the Filter member type change. The member name Filter and the default {} stay the same, and Bits stays as it is. Other places also need updating: the chain header's FilterOnGrid signature, the sim settings, the command-line optionals, TForm1::SetChain's clamping, and the filter test helper, which I will rename from Spec to Filter. The existing equality tests on chain.Filter and CurrentSettings().Filter should keep passing without any change to their values. That shows the rename changes nothing.